When an administrator runs check, once or requeue while the service is ticking, both processes write to the same day's operation log, and likewise to the SQL log. Nothing guarantees today that concurrent writers keep every line intact. Lines could end up split, merged or written over one another. Each line must land whole and none may be lost, because these logs are what gets read when diagnosing a problem.

GeraLog builds the day's file name from the clock. Under the test's fixed time that is Log_261215.log in the Logs folder. It already creates missing folders and never raises. What it does not promise is that two writers at once keep their lines apart. If a line is written at a position found beforehand, or in more than one write, another process can land in between. Then text is lost or cut, and the damage is silent. I need that guarantee for both GeraLog and db::GravaLogSQL, which writes M-20261215.log under Log/SQL. The writing side probably needs a look to make each line a single atomic append.

The test should stand in for separate processes. So each thread calls GeraLog itself, and each call opens the file for its own line rather than sharing a handle. Eight writers put down 500 distinct lines each. I read the messages back with norva::testing::mensagensDoLog and compare them as a set against every expected line. A set alone would hide duplicated or extra fragments, so I also check that the count of lines read equals the count expected. Torn or merged lines fail the set comparison, and lost lines fail both checks. The SQL log gets the same test, stripping a trailing CR before comparing. The sys/stat.h include looks unused in this test file, so I drop it.